A layout that prints three 4000 x 3000 photographs from its Graphics folder is still refused on a busy machine with "Der Kopf des Layouts braucht mehr als 2,029 s Rechenzeit". The time each picture earns by its pixels falls short of what decoding and shrinking to printed size really cost. Such layouts should print.

Today budgetJeMegapixel gives 40 ms per megapixel. Its comment claims a 12-megapixel photograph decodes in about 0.1 to 0.3 s, and a slower computer gets twice that. The estimate leaves out that the picture is also shrunk to its printed size, and that PNG costs more than JPEG. Counting decode plus shrink, one such photograph takes about 0.15 s as JPEG and 0.45 s as PNG, which comes to roughly 37 ms per megapixel at the worst. Doubling that for a machine half as fast gives 80 ms, so I raise the constant to 80 and rewrite the comment to match.

I keep budgetBilderHoechstens at 20000 ms as the cap. I also leave the base budget and the other per-item rates alone, so only the picture share grows. The existing test PicturesOfTheLayoutsMarkupEarnTheirDecoding, with three 4000 x 3000 photos, should pass with margin. Its comment needs rewording, because those pictures take 1.2 to 1.6 s to decode and a busy machine refused them. It should state that they now earn their share and print.